When a user opens or saves through the program's file dialogs in a folder that holds a file on a hung network share, the dialog must stay responsive. It should list the folder, keep its event loop running, and close when the user presses Cancel, without waiting on reads of the stalled file. A dialog that looks inside each listed file to work out its type or icon can freeze on such a share. Nothing checks this today, so a freeze could come back unnoticed. The wanted result is that both the open and save dialogs behave this way, and a test guards it.

The toolkit tests exercise the window, events, relisting and threads, but none of them puts the file dialogs over a folder whose reads hang. Opening and saving go through tk::AskOpenFileName and tk::AskSaveFileName, which probably show a QFileDialog modally. Qt's dialogs and their models can read file contents to guess MIME types or icons, and on a stalled share one such read blocks the GUI thread. I want a test that fails if either dialog ever does that.

The project already has a stall mount helper, stall_mount.h, which other tests use under Linux. Here I gate it on QUORVIL_STALL_MOUNT so it is only built where that helper exists. I mount a folder whose "stall.bin" hangs on a full read. If the mount cannot be made, the test skips and reports the reason. A LetGoLater watchdog releases the mount after 30 seconds, so a hung dialog fails the test instead of hanging the run. At the end, watchdog.letGo() tells me whether that release happened.

To drive the modal dialog I start a QTimer that ticks every 10 ms. Each tick counts up, finds the active modal widget as a QFileDialog, and walks its QAbstractItemViews. It checks whether any view's root lists "stall.bin". That shows the listing worked, and the ticks show the event loop kept turning. Once the file is listed and more than 20 ticks have passed, the dialog has had time to look up types and icons, and the timer rejects it. I prefer this to checking the dialog's model directly, because it goes through the real views the user sees.

I run the same body for open and for save, with a SCOPED_TRACE for each. Save gets a default name, "SHA256SUMS", in the mounted folder. For each mode the test should pin down three things: the chosen name is empty after Cancel, the stalled file was listed, and the watchdog never had to let the mount go. Whether the dialogs need changes, such as turning off content-based type detection or using non-native dialogs, still needs a look in the toolkit code. This test is what tells me.